After a failed or stopped burn, the job lets go of the drive and shuts libburn down as soon as libburn reports the drive idle. libburn's own writing thread is still running at that point: after a failure or stop it waits half a second, then posts a message and updates the drive. That work can then run against a drive and a library the job has already released. The job should hold the drive and keep libburn alive until libburn's writer thread has really ended.

Right now the FeedGate handles two things. It hands progress from libburn's reading side to the job thread, and it passes stop requests back the other way. writeSession abandons the gate once the drive reports idle, then reads burn_drive_wrote_well and the byte count and moves on. Nothing tracks libburn's writer thread. So when the drive goes idle, the job assumes libburn is finished, even though on a failed or stopped write that thread still has some work left.

libburn doesn't give me that thread, so I have to spot it from inside the source callbacks. readSector and feedSize both run on it. feedSize runs first, because libburn asks for the size before it writes. Both callbacks can call a noteWriter. The first call from a thread other than the job's marks that thread as the writer. The gate records the job thread's id when it is built, which happens on the job thread. That way calls the job itself makes to feedSize are ignored. To learn when the writer ends, I register a thread_local object. Its destructor runs after the thread's function has returned, so by then libburn is done with the drive. The destructor clears writerRunning_ under the gate's mutex and notifies. A thread can feed several writes, so the object keeps a vector of shared_ptr gates, and those also keep each gate alive until it is told. waitForWriter waits for writerRunning_ to go false. If no writer was ever seen, it returns at once.

writeSession has to call waitForWriter after abandon and before it looks at results. A test should cover three cases. A source called from another thread blocks the wait until that thread exits. Calls from the job thread never block the wait. A gate whose sources were never called returns at once.